The stream framer resolves noise and printer pauses with a tangle of special cases. When it rejects a candidate it gives up only the first byte and searches again over every byte still held. A silence turns the current candidate stale and frames the later bytes in a second, nested framer. Which message wins when possible messages overlap depends on the order of those steps, not on a rule anyone can state, and the rescanning makes the cost per byte hard to bound. I want one stated rule for choosing among overlapping readings, bounded work per byte, and bounded memory, with the public interface unchanged.

Today the framer keeps `held_`, a vector of every byte not yet delivered or dropped, and treats its first byte as the one candidate. Rejection (a length that cannot fit, a control byte in a report, an inconsistent end hiding a consistent message) drops that first byte and searches again over all held bytes. `lookInside` and its `Inside` struct decide whether something consistent lies within. A silence makes the candidate stale, and `fresh_`, a whole nested `StreamFramer`, frames the later bytes beside it. Its finds wait in `freshFound_` until the stale one completes or loses. Because that member is a `unique_ptr` to the class itself, the header has to declare the constructor, destructor and moves by hand.

The root problem is that the framer follows one candidate at a time and recovers by backtracking. Every overlap case ends up as its own branch: ended inconsistently but something consistent may still end inside (`waitUntil_`), stale against fresh, and so on. Where each case lands is a side effect of the order of those branches. Rescanning after every rejection also means one byte can cost work in proportion to everything held. Adding another special case for the next deviant answer would make this worse.

The code itself points the other way. Each start sequence in the held bytes is already a potential message, so I will track every one of them as a candidate and advance them all together. A trailer 03 04, a report's 00, a frame's stated length and the menu answer's 18th byte each end a known set of candidates. I can index those by the byte or offset that ends them instead of scanning. The winner among overlapping complete readings is then ranked, in order: consistent before inconsistent, not cut by a silence before cut, earliest start first. A reading is delivered only once nothing that could still beat it is pending. A candidate a silence cut while pending can beat nothing until it completes, which replaces the stale/fresh pair. Bytes no winner holds are dropped. Stream offsets become 64-bit so they never wrap. With no nested framer, the default special members suffice and `reset` can still assign a fresh object.

`holding()` changes meaning slightly. It now reports whether any byte may still belong to a message: a live candidate, or a start sequence cut short at the end. Stray bytes that cannot start anything no longer count. `gathering()` becomes simply whether any candidate exists. The reader probably uses these to decide when to call `silence()`, so I need to check that caller. `kCapacity` and `kSilence` stay as they are. The header comment should state the rule and point to the design notes, with the bound that held bytes stay under twice `kCapacity` and candidates under half of that.

Edge cases to get right: the menu answer (69 FF), which is consistent at 18 bytes whatever N says and inconsistent at its first 03 04 from the 18th byte on. A report cut by a control byte other than 1F. A frame whose length runs past capacity, which must never complete. A trailer whose 03 comes before `consumed_`, which must not end anything. And a candidate cut by a silence that later completes consistently while a fresh one is pending.

Tests should pin down that the output does not depend on how reads are cut, comparing byte-by-byte input against whole-buffer input. Every message must come out once and in order. They should also cover each rank comparison for overlapping readings, noise of each class carrying false starts before each kind of answer, a pause inside an answer, the capacity bound, and the new `holding()` semantics. The recovery benchmark should probably report by noise class and include deviant answers.